Quorvex's per-chunk setup before the filters runs slower than it needs to. Everything the envelope follower, gate and ADSR need is worked out one frame at a time in a single loop. That loop also carries the LFO sync countdowns and the halving of the LFO blocks. The chorus delay's 1.5-power shaping is evaluated frame by frame inside the filter pass. I want this work to cost less per block. The follower, gate, envelope, LFO and sync results must stay bit-identical. The chorus delay may differ only by a few rounding steps, since its low bits feed no resonance.

Right now `ProcessChunk` handles every frame in one loop. Each pass steps the four sync countdowns and resets LFO phases. It builds the detector input from `inputGain` and `CleanInput` on both sides, then runs `follower.Process`. It clamps the level into `followerBlock` (NaN goes to 0), drives `gate` and the `envelope` triggers, and stores into `envelopeBlock`. It also halves `lfo1Values` and `lfo2Values`. The chorus delay is a `ShapedModulation` with exponent 1.5, and it is handed to `RunFilters`. `RunCutoff` computes one delay value per frame in its `prepare` lambda, in the shadow of the ladder. Without the cutoff, `RunFilters` runs plain `delay->Frame` loops.

The expensive part is that a lot of independent work is tied to a true recurrence. The follower, gate and envelope are serial. The detector input, the countdowns and the LFO scaling are not. Each frame's stores into member-owned blocks likely also keep the compiler from holding the follower and gate state in registers.

My plan is to pull the detector input out into its own pass that writes into a new `detectorBlock`. With SSE2 it does two frames at a time, and an odd frame falls through to a scalar tail. It has to run before any output is written, so in-place hosts still feed it untrimmed input. The countdowns move into their own loop ahead of the recurrence. The block's LFO values are already rendered, so a restart's only effect is the phase the LFO is left with, and the relative order doesn't matter. The recurrence then works on local copies of `follower` and `gate` and writes them back afterwards. The LFO halving becomes a `ScaleBlock` call after the loop.

For the chorus delay I'd rather compute it as a block with p·sqrt(p) in lanes than keep it riding the ladder loop. Keeping it there means a `pow` per frame, plus duplicated fallback loops when the cutoff is off. The block form is within two rounding steps of `pow`, which is acceptable for a delay time. It is not acceptable for the cutoff, so `ShapedModulation` stays for that. `RunFilters` and `RunCutoff` lose their delay parameter, and the comment saying the delay rides along in the filter pass has to go. The rendered delays are computed only when the chorus is enabled, and otherwise stay null. `ProcessModulatedBlock` is only reached in the chorus branch, so that should be fine, though I still want to confirm it.

The bit-exactness needs some care. `CleanInputLanes` must agree with `CleanInput` element by element, including on NaN and infinity. The lane arithmetic keeps the same order: gain times each cleaned side, their sum, then times 0.75. I need to check that the build doesn't contract any of this into FMAs. The NaN clamp on the level is unchanged, and `envelope` stays a member. `ResetState` must size `detectorBlock` like the other blocks, or the pass writes out of bounds.

Tests should compare the follower, envelope and LFO blocks, and the editor display values, bit for bit against the old path. Cases: odd and even chunk lengths, length one, non-finite inputs, and in-place buffers. Sync should be covered too: the counters and LFO phases after many chunks whose lengths don't line up with the periods, with either sync enabled alone. The chorus output should be checked against the old version with a small tolerance instead of exact equality, with the cutoff both on and off.